The alarm file storage source does not follow the project's formatting style, and neither does the record-reading source. Both indent everything inside their anonymous namespace by one level, while the rest of the code puts namespace contents at column zero. Long expressions are also wrapped inconsistently. Please bring these files in line with the shared style, so that running the formatter over the tree leaves them untouched and later diffs contain only real changes. Behaviour must stay exactly the same: file rewriting, temporary file naming and error reporting should not change.

Today this file wraps its helpers in an anonymous namespace and indents everything inside it by four spaces. That covers the small RAII wrapper FileDescriptor, reasonText, the notRegularFile message, writeAll, resolveLinks and syncDirectory. reasonText is also squeezed onto a single line at namespace scope. Further down, in AlarmFile::rewrite, the expression that builds the temporary file name is wrapped partway through its "+" chain, with the "/" left in the middle of the first line, so the continuation lines are hard to line up by eye.

The style the rest of the project follows, and which the record-reading file is being moved to as well, does not indent namespace bodies. It keeps short member functions inside a class on one line, but gives free functions a body of their own. It also breaks long expressions before a binary operator, not after it. Together these explain every difference. The namespace body moves out one level. reasonText gets its own braces and a return line, while FileDescriptor's one-line members such as get, valid and the destructor stay as they are. The tempName expression is rewrapped so that the "/" joining directory to the name starts a line, and the trailing ".tmp" sits on a continuation line led by "+".

I could edit these spots by hand, or mark the files to be skipped by the formatter. Hand edits would drift again the next time anyone touches the file. Exclusions would leave two styles in one tree for good. Letting the formatter own the layout is the choice that stays stable, so I apply exactly what it produces and change nothing more, not even comments. The comment on close, about reporting the error of the final close, moves with its function unchanged. So do the comments on resolveLinks and syncDirectory.

This is meant to be a pure whitespace change, and the main risk is a token slipping while I rewrap. For the temporary name I check that the pieces are unchanged and in the same order. They are a leading dot, fileName, a dot, the process id, a dot, the attempt number and ".tmp", joined onto directory and turned into a string. The loop around it still retries until open with O_EXCL succeeds, and gives up on an error other than EEXIST or when attempt reaches 100. In writeAll the EINTR retry and the switch to EIO when write returns zero must survive intact. resolveLinks keeps its limit of 40 hops and its fallbacks on error. syncDirectory still opens the directory with O_DIRECTORY and O_CLOEXEC and calls fsync only when the descriptor is valid.

The record-reading file needs the same treatment, with appendDigits and RecordReader moved out of the indented block. Other sources probably need a look too, to see whether any still indent namespace bodies. If the formatter configuration already states this style, nothing else has to change. If it does not, it needs updating in the same step, so that the formatter does not put the indentation back.

There is no new behaviour for a test to pin down. What matters is that the existing tests for rewriting and reading the alarm file still pass unchanged. The fake-driven program test that writes and reads "Alarm.dat" in a temporary directory should also run as before. A useful check is that running the formatter over both files afterwards produces no further edits. Comparing the files with whitespace ignored should show no difference at all.